The framework's own message-routing and sync-message tests borrow the camera application's message identifiers as request codes. Any test message would do, yet this ties the threading framework's tests to the camera layer's numbering. It also risks a clash with identifiers the framework reserves for itself. The tests should use request codes of their own, taken from the range the framework leaves for its users. Then they exercise the framework the way any client would and stay valid when the camera identifiers change.

Right now the Routes test stamps its traced message with HX_MESSAGE_IDS::INTERNAL_START. The two SyncMessages tests use CAM_SETTINGS_MSG and CAM_SUBSCRIBE_MSG. None of these meanings matter to the tests, which only check route order, waiting for the whole route, and the "Sync fault" on resending an in-flight message. The service and poller code is where those identifiers really mean something. INTERNAL_START in particular sounds like a framework-internal start signal, so using it as an ordinary payload could probably collide with how a thread treats its own control messages. That needs a look, but it is reason enough not to borrow it.

I'll declare a small anonymous-namespace enum of test request codes. It is numbered from HLV_THREAD::FIRST_USER_MESSAGE, so the values sit where the framework says user messages begin and cannot overlap its own. I'd rather not pick arbitrary literals, which give no such guarantee. Defining private copies of the camera ids would keep the coupling in spirit. An enum with a uint32_t base assigns cleanly to req and compares cleanly against it.

The codes must stay distinct. In SendingOneInFlightIsASyncFault, the holder's action holds a message only when req equals the subscribe code, so that comparison and the request it sends must use the same new value. The settings request in the other test must differ from it. Each test's assertions stay as they are. Only the identifiers feeding them change. Once nothing in this file uses HX_MESSAGE_IDS, the include that supplies it can probably go, which is worth checking.